On freedesktop desktops the program's MIDI handling goes wrong. It treats a type as having no default when no mimeapps.list names one. When another player is the default only through the desktop database, or because it is the only installed entry for the type, the program's own entries can quietly become what opens MIDI files. The "Play" verb also never shows up in file managers' Open With menus, and unregistering leaves the program behind as the default. The program should never take a default over, should show up in Open With, and should leave cleanly.

Today the header says defaultApplication looks only at the user's and the system's mimeapps.list files, the user's first, and returns empty when none names a default. registerDocumentType trusts that empty answer as "no default yet". But xdg-mime and GIO go further. After the [Default Applications] sections they look in the mimeinfo.cache of the desktop database, and after that at any installed entry that takes the type. So the check misses a real default. Worse, once the program's entry is written, GIO prefers it as an added association and xdg-mime finds it in the user's own cache, so it can win without ever being named.

I want a lookup that answers as `xdg-mime query default` does. It should also report whether the answer was chosen in a mimeapps.list or only found through a cache or by being installed. Where it counts only by being installed, the lookup has to skip the user's entries that run the program itself, or it would just find us. Then the rules follow. The program becomes the default only where the answer is nothing or already the program. Where another program answers only through a cache, I name it the default in the user's mimeapps.list, so that our entries cannot push it aside. defaultApplication stays as a thin wrapper that returns the desktop id.

registerVerb should list the verb under [Added Associations] for its type so Open With offers it, and leave the default alone. That means unregisterVerb needs the verb's MIME type and program too. The caller in UnregisterShellFileTypes must fill in verb.mimeType and verb.program, and it takes the program path once for both calls. Where update-desktop-database exists, the cache should be kept current. A test should build its own desktop from its own XDG_DATA_DIRS and XDG_CONFIG_DIRS, and compare our answer with what xdg-mime and `gio mime` say before and after registering and unregistering.